When a place on the travel map leads to a level whose file is damaged or missing, the map stays up but tells the player nothing. The refusal goes only to the console log and the message log, and neither can be seen while the map is on screen. So a click just fades out and back in with no reason given. The map itself should show why the place was refused, near the place clicked, and keep showing it until the map closes or another place is tried. The message log should still record it once, for after the map.

Today enter_destination fades to black, calls change_level, and then decides whether the move worked by comparing g_current_level with the destination name through the local helper level_entered, which uses strcasecmp. When the level was refused, it writes a console line, calls say_level_closed, fades back from black, clears g_mouse_left and returns false. travel_map_screen uses the same name comparison to check that the map file itself loaded. The refusal therefore reaches only the message log, and that is probably not drawn over the map scene. From the player's side, the click does nothing visible except a fade.

change_level already returns a bool. Asking it directly is clearer than checking the current level name afterwards, and it does not rely on a failed change leaving g_current_level untouched. I'll use its return value in both places. That lets me drop level_entered and the strings.h include.

For the visible message, I want the same wording the message log gets. That means a function that returns the refusal line as text, level_closed_line, next to say_level_closed in the level-change header. Hand-writing a second message on the map would drift from the log's text. I'll wrap the two calls in say_closed_on_map. It logs through say_level_closed as before, then records the line together with g_mouse_screen_x and g_mouse_screen_y at that moment in a file-level g_map_refusal. One stored refusal fits the intended behaviour: a later refusal simply replaces it, and a successful click leaves the map altogether. travel_map_screen resets g_map_refusal when the map opens, so an old refusal never reappears on the next visit.

Drawing happens in draw_map_scene, after update_level_effects and before draw_console, so the console still sits on top. draw_map_refusal returns early when the line is empty. It sets full light through full_light_guard so the scene's lighting does not tint the text, and it measures the text with the large font. The text is centred horizontally on the click and placed 24 pixels below it. Both coordinates are clamped to keep 8 pixels from the screen edges. The upper bound of each clamp goes through std::max with 8. Without that, a line wider or taller than the screen would give std::clamp a low bound above its high bound. Behind the text I draw a black rectangle at 0.7 alpha, padded 8 pixels sideways and 4 vertically, so it stays readable over the map art. The colour goes in a constant, k_refusal_colour, in the same 0x00BBGGRR form the save screen uses for its refused colour.

Edge cases. The mouse position is read at refusal time, after fade_to_black. I expect the cursor not to have moved in between, but if it has, the label just lands nearer where the cursor is now. The message log must receive the line exactly once. say_closed_on_map must therefore be the only caller of say_level_closed on this path.

The test should cut brana.sav in half, open location 0, and open the world map through request_level_change. It then moves the mouse to the gate's place and clicks. Using the text-drawn hook while g_travel_map_running is set, it should confirm that text containing "brana.sav" and "closed" is drawn on the map. It should also check that g_current_level remains "mapa_eng.sav" and that the message log holds the level_closed_line text exactly once. It needs a cap on the frames it waits, because the fades take several passes before the line appears.